The alphabetic-algorithm menu gives 'свет-ночь' as its example for "ряд сочетаний". That range runs backwards in the alphabet, since н comes before с. The example should show the range in the order users are meant to type it, so anyone copying it from the menu starts from a correct pattern.

algo_alphabetic__display_menu prints a short help block through study_text. Each line pairs a label in magenta with a sample input in yellow. The line for "ряд сочетаний" offers 'свет-ночь'. A range is naturally read from a lower bound to an upper one, and 'ночь' sorts before 'свет'. So the example probably either gives a reversed or empty range or at least suggests that the order does not matter. I have not checked this against the range parser, so I should look at how it treats a reversed pair before assuming either way. The simplest fix is to swap the two words to 'ночь-свет'. The label, the spacing and the colour codes stay as they are, so the alignment with the other lines holds, because both words keep their widths.

I am not changing how ranges are parsed. That would be a behaviour change beyond a help-text correction. The other examples ('лес', 'буква+', 'двиклм.') stay untouched. A check worth adding is that typing the example exactly as printed yields a non-empty series running from 'ночь' towards 'свет'.